The folder reported for the bank open in the left pane leaves out the library root. A bank at "Patches/a.nl2" therefore gives the same folder as a root-level bank, because a sub-folder named "Patches" cannot be told apart from the root. After a paste, search or refresh, the pane can switch to the wrong bank, and Save can overwrite the wrong file. The reported folder should include the root, for example "Patches/Pads/Warm", so that each bank is named without ambiguity. Tests in several files also need to read saved banks back with mido.

The outcome test that saves a copy into "Pads/Warm" under the library expects `getLeftCurrentFile(false).folderName` to be "Pads/Warm", a path relative to the root. A relative path is probably the cause of the confusion. With a bank at the root and another in a sub-folder named "Patches", the folder names can collide, and whatever maps the current file back to a bank index can land on the wrong entry after a rescan. Stripping the root in some other way still leaves the collision. Keeping the root in the reported folder gives each bank a unique key, so "Patches/Pads/Warm" becomes the expected value here. The page tests change the same way to "Patches/B/Sub", "Patches/A/Sub" and "Patches/Patches". The lookup that turns this folder back into a file still needs checking so it does not add the root twice.

This file also defines `MidoMessages`, which asks Debian's python3 mido to read each SysEx message back as hex and returns nullopt when mido is missing. The command tests now need the same read-back to show that a bank saved after a rename with letters beyond seven bits parses as 99 messages. I move the helper into the shared test header as an inline function, with `<cstdio>` and `<sstream>` added there, and delete the local copy so the two definitions cannot clash.

Tests should check the full folder name, including the sub-folder named like the root, and should check that Save writes that bank's own file and leaves the root bank unchanged.